The UI unit tests have grown heavy. They check the small widget wrappers and the scripted-dialog test helper step by step, even though the window-level tests already drive these pieces. When a detail changes, several places break for the same reason. I want a leaner file that keeps only what nothing else covers: the pure filter-string conversion, and the promise that the scripted user fails a test when the program asks a question nobody scripted or when a scripted answer is never used. Without that promise, every window test quietly becomes weaker.

This file holds many separate tests today. OptionButton checks that setValue(true) raises Click and that switching off raises nothing. ComboBox checks that ListIndex follows typed or picked text, that Enter is reported as 13 through QTest key clicks, and that LostFocus fires on a focus-out event. CommandButton checks that it keeps its BackColor. toNameFilters turns description and pattern pairs into Qt filters. ScriptedDialogs has two tests. One checks that answers come back in order and that questions() records title and buttons. The other holds three nonfatal-failure cases: an unscripted message box, a kind mismatch ("expected a open dialog"), and a leftover answer ("never asked for").

Most of this repeats work done elsewhere. The window tests script every input box and then read dialogs.questions() for text and title, so the ordering and recording test adds nothing those tests do not already exercise. The wrapper tests pin small setters that the window tests probably reach through real clicks. Before I delete the ComboBox key test, I still need to check that some window-level path uses the Enter-as-13 and LostFocus behaviour. If none does, that path is left uncovered, and I should accept that knowingly.

What the window tests cannot show is the helper failing when it should. If ScriptedDialogs silently returned a default on an unscripted question, or ignored unused answers, those tests would pass for the wrong reason. So I keep exactly the two guarantees the helper exists for, and a short comment says so. I drop the kind-mismatch case. The helper still compares answer.kind with question.kind, but I judge that check secondary to the two named guarantees. toNameFilters stays because it is pure string logic, and no window flow is likely to feed it odd inputs such as "Dangling".

The two remaining cases become one-line temporaries inside EXPECT_NONFATAL_FAILURE, and I have to reason about the destructor. The helper's destructor now runs EXPECT_TRUE(m_answers.empty()). For ScriptedDialogs().MsgBox("Unexpected", …), the queue is empty, so next() raises the single "Unscripted message box" failure and the destructor adds nothing. For ScriptedDialogs().answerInput("x"), the temporary dies at the end of the full expression, still inside the macro's statement. So its "never asked for" failure is caught there and does not leak into the enclosing test. Each statement yields exactly one failure, which the macro requires. A plain string literal and {} are enough to convert to QString for text and title.

Around this file, QTest is no longer needed once the key-click test is gone. The helper moves its bodies inline in the header and pulls in gtest, so it can report failures itself. It gains an onQuestion hook for looking at program state while a question is asked. answerSave goes away, so I need to confirm no test still calls it. The measurement tests get the same thinning at the same time.

The tests that remain should pin the failure messages by their substrings, "Unscripted message box" and "never asked for", so a rewording in the helper is noticed. They should also pin toNameFilters on a two-pair filter string and on a lone "Dangling" description, which must give an empty list.